The hostile RTMP test server has two gaps. It can only announce a chunk size during connect, and once a stream is published it throws away everything it reads without answering. A real ingest may change its chunk size while the stream is on the air, and it acknowledges media bytes as they arrive. So today we cannot test how the push client copes with a mid-stream chunk size change, whether that size is actually used or only announced. We also cannot test whether it reads acknowledgements sent in the new chunk size without dropping the connection. The server should be able to do both, and tests should be able to count the acknowledgements it sends.

Today, in serve, the connect handler sends a Set Chunk Size message (type 0x01 on chunk stream 2) when options_.chunkSize is set. The four-byte big-endian body is built inline. Unless keepsChunksOf128 is set, outChunk switches to the new size if it lies between 1 and 0x7fffffff. After the publish, the loop just clears `in` and resets `cursor`, so nothing more ever comes from the server except the scripted messagesAfterPublish.

I'll add a chunkSizeAfterPublish option. Right after published is set, and before the messagesAfterPublish loop, it sends a Set Chunk Size. That message itself goes out in the current outChunk, and it uses the same range check and keepsChunksOf128 rule as at connect, so the "said only" case can be tested. Next I'll add acknowledgeEvery. The media branch adds in.size() to a per-connection received count before clearing. When received reaches acknowledged plus acknowledgeEvery, it sends an Acknowledgement (type 0x03) carrying the count truncated to 32 bits, in outChunk, and bumps an atomic acknowledgements_ counter. A failed write ends the connection, just as other writes do. A value of zero means acknowledgements are never sent. Since the four-byte body is now needed in three places, I'll pull it out into a bigEndian32 helper instead of repeating the shifts.

The header needs the two options and an acknowledgements() accessor. A test should cover sizes 1, 4096, 1000000 and 0xffffff when the size is kept, checking that at least a few acknowledgements arrive and the push stays on one connection. A follow-up message of 300 bytes should be longer than the old 128-byte chunks. It should also cover a size that is announced but not used. There, the client reads the next longer message out of step and drops the connection, then reconnects every time without reaching state 4.